Saving a stair currently changes the stair itself. The save of the inner and outer flight limits copies entry 0 into entries 1 and 2 of the in-memory arrays. A spiral stair keeps its usable radii and walking-area bounds in those entries, so merely saving one corrupts its layout. Saving should leave the model untouched. The file must still store one value repeated for all three flights, as it does today.

KIFBWriteFlightLimits takes the limits record by non-const reference. Before writing, it overwrites m_inner_fllim[1..2] and m_outer_fllim[1..2] with entry 0, and then writes the arrays through WriteDoubleArray. For curved stairs this probably did no harm. A spiral stair, though, uses those entries for its usable radii and walking-area bounds. This matters more now that a new spiral stair clears its corrections and lays the flight out again. A save then silently replaces the computed values with the corrections, and the next calculation works from wrong bounds. Writing a file should never change what is written.

I will make the parameter a const reference and build two local three-element arrays, each filled with entry 0, then write those. The file content stays byte-for-byte the same, and the const parameter lets the compiler enforce that nothing is mutated. Another option is fixing up the arrays on read or after save, but that only moves the side effect elsewhere. Callers that pass a non-const record still compile. A test should save a spiral stair and check that entries 1 and 2 of both arrays are unchanged afterwards, and that the saved file still holds entry 0 three times.